The chart view keeps each group's first row and its panel top in two separate parallel vectors inside one struct. They must always be cleared and appended together and indexed by the same position, and nothing in the type enforces that. I want each group's first row and top held together as one record in a single list. Drawing, scrolling and the lookup that finds the group reaching a given y should behave exactly as they do now.

Right now layOutGroups clears groupTops_.first and groupTops_.top separately and pushes onto both in lockstep: once for each benchmark that has timed rows, then a final sentinel holding rows->count() and the y where a next panel would start. groupReaching takes a reference to the top vector, runs upper_bound over top from begin()+1, turns the result into an index g, and then indexes both vectors with it. Only convention keeps the two lengths equal. Making it a vector of records lets one clear and one push_back per entry handle both fields, so they cannot drift apart. The header already describes the data as one entry per group plus a trailing entry, and that fits a list of records better.

In groupReaching I keep the same search. I run upper_bound over tops starting at begin()+1, with a comparator of the form at < t.top, since the value sits on the left of the comparison. I then step back one element. This gives exactly the old index g. Starting at begin()+1 guarantees after - 1 is a valid element. The guard still returns {0, kFirstPanel} when the list is empty, when its last entry's first is not rows->count(), or when barLabels_ is out of sync, so the dereference is safe. The header struct and its member type change along with this, and ChartDraw.cpp callers probably need a look. A test should pin down y before the first top, y exactly equal to a group top, and y past the sentinel.